The platform server shares its request log, endpoint scripts, stop flag and content-server link between the connection threads and the controlling thread. The compiler's thread-safety analysis cannot check any of it, because it uses plain standard mutexes. Two races slip through as a result. The destructor reads the content-server link without the lock. The picture address is set only after the host is already serving, so a very early request can be answered without it. I want the shared state checked by the analysis, both races closed, and the waits and timeouts to behave as they do today.

Today the Impl guards `log`, `scripts`, `stopping` and `content` with a `std::mutex` and a `std::condition_variable`. Nothing ties those fields to the mutex, so the analysis the rest of the server is moving to cannot see this file. The other servers and the connection pools are switching to `locks::Mutex`, `locks::MutexLock` and `locks::ConditionVariable`, with `GUARDED_BY` on the fields. I'm doing the same here so that a future unlocked access becomes a build error and not a flaky test.

Annotating the fields brings up two real problems. The first is in `~PlatformServer`, which reads `impl_->content` bare after `stop()`. `shareWorldWith` writes `content` under the lock, so the destructor should copy it under the lock too. Then it should call `followOnPlatformWith(nullptr)` outside the lock, so we never call into the content server while holding ours. The second is in `start()`. It builds the `LoopbackHost`, which begins answering requests, and only afterwards calls `service.setPictureAddress` with the bound port. A request that lands in that gap gets a reply without the right picture address. I can't simply set the address earlier, because with port 0 the port isn't known until the host binds. So I'm handing the host a callback that receives the bound port before it answers the first request. The callback captures `impl` and whether the server is secure, and sets either `options.pictureAddress` or the loopback address with that port. The `LoopbackHost` constructor has to accept and call such a hook, and that side still needs a look.

The new condition variable has no predicate overloads, so the two waits become explicit loops against a deadline. The deadline comes from `locks::ConditionVariable::Clock::now()` and is computed before taking the lock. That way spurious wakeups and unrelated notifications, such as every logged request calling `notify_all`, don't stretch the total wait. In `handle`, the scripted delay loops while not `stopping` and `waitUntil` hasn't timed out, then returns early if stopping, as the old `wait_for` with a predicate did. In `waitForRequests`, the loop counts matching paths first and returns true if there are enough. Only after a wait that reports the deadline passed does it make one last count, and it returns false only if that count still falls short. This keeps the old behaviour of checking the predicate once more on timeout, and it returns at once when the count is already met.

I'm also making `options` const, since nothing writes it after construction. Being const means the new callback can read it from a connection thread without a guard. `host`, `site`, `port` and `sitePort` stay unguarded, and a comment says they belong to the controlling thread. The mutex comment notes that it is held only briefly and never together with another lock. The remaining `lock_guard` sites become `MutexLock`, and the `<mutex>` and `<condition_variable>` includes go.

The edge cases to watch are a stop during a scripted delay, which must still return without replying, and a zero timeout in `waitForRequests`, which must still count once. Another is a reply rewritten through `content`: that read takes the lock briefly and then uses the pointer outside it, as before.

Tests should check that the very first request after `start(0)` already carries the picture address with the real port. They should check that `waitForRequests` returns true immediately when enough requests are logged and false after the timeout when they aren't. A delayed script should end promptly when `stop()` is called. Destroying a server after `shareWorldWith` should run cleanly, and a build with the thread-safety analysis enabled should pass.